The order dialog keeps the contract data for its two rows in a set of loose, parallel member variables. Row 2 uses names like m_strInstrumentID, m_strQuoteSymbol, m_dPrice, m_dPreSettlePrice, m_dPriceTick and m_nPricePrecision, and row 1 has the same names with a trailing "1". These are spread across the class, so it is easy to update one row's field and forget its twin. Each row's contract state should be grouped so that both rows are handled the same way. The dialog's behaviour must not change.

Today COrderDlg stores six pieces of per-row contract state for row 2: instrument ID, quote symbol, last price, previous settlement, price tick and precision. It stores six more for row 1, and the only difference is a "1" suffix. These members sit in different parts of the class declaration. ShowOrderPrice shows the problem clearly. It picks the target row with ternaries such as `rowTwo ? m_dPreSettlePrice : m_dPreSettlePrice1`, and then writes the price into whichever row's quote symbol matches. RowTwo and RowOne already gather four of those fields by reference into an OptionRow, which shows that the code already thinks of them as one row's contract.

I'll add a small struct holding those six fields, with the same zero defaults, and keep two instances: m_row for row 2 and m_row1 for row 1. Then I'll remove the scattered members. The alternative would be to build on OptionRow, but that struct also holds references to combo boxes, which belong to the UI rather than to stored state. A plain value struct is simpler. An array indexed by row would read worse at call sites, where "row 2" and "row 1" are the names the UI uses.

This is a rename only, so every use has to move. That includes the public accessors InstrumentID, QuoteSymbol, PreSettlePrice and SetInstrumentIDs, the proposal handling in OnOrderPriceAgent, ShowProposalInstruments and FillProposalOrder, the option list handlers, RowTwo and RowOne, the OnInitDialog reset and OnVScroll. ShowOrderPrice must keep its current quirk: both rows step by m_row.priceTick and format with m_row.precision, as the existing comment says. Tests should confirm that the accessors and the price fill stay the same, including the case where one symbol matches both rows.